The account session code sits on a lower floor than the network code, yet it includes the network and mailbox headers and calls into them directly. It uses them to find the network directory, open its connections, publish the user's directory entry, and pause, start or wake the mailbox. That upward dependency breaks the layering: the session cannot be built or reasoned about without the network floor above it. We want the session to stop depending on the network layer at compile time. Behaviour has to stay exactly as it is today once the library has loaded.

Today the session file includes "net/inbox.h" and "net/network.h" and calls six things from them. In openAccount it calls net::directoryFor, then net::open twice (once for account->net and once for account->netPoll), then net::publishUser inside a network transaction, which rotatePrekey also calls. installAccount, rotatePrekey and deleteAccountData call inbox::pause and hold the returned lock while they swap, rotate or close the account. installAccount calls inbox::start afterwards, and deleteAccountData calls inbox::wake so the poller sees the link closed. These are the only places the session touches net/. The coupling is narrow, but it points the wrong way, because net/ stands above the session.

I want to invert that dependency without moving logic. The session declares what it needs from the network floor, and the library fills it in as it loads. The code already has a precedent for this: the library's load-time initialiser calls outbox::installSendRules(rules) from a lambda that returns true. I'll follow the same pattern. In the session header I'll declare a struct NetworkSide of plain function pointers, defaulting to nullptr, along with installNetworkSide. In that initialiser, which already includes account/session.h and now also net/network.h, I'll assign net::directoryFor, net::open, net::publishUser, inbox::pause, inbox::start and inbox::wake, then install the struct. Plain function pointers instead of std::function keep the struct trivial, and the real functions fit the signatures directly. One of them is pauseMailbox, which returns std::unique_lock<std::mutex>, so the header probably needs <mutex> reachable. That still needs a check.

Inside the session's anonymous namespace, the installed side lives in a function-local static reached through installedNetworkSide(). I'm using that rather than a namespace-scope global because the installer runs during static initialisation of another translation unit. A function-local static is constructed on first use, so its construction cannot happen after the installer has already written to it, which avoids the static-order problem. installNetworkSide simply assigns into that static.

Every call site keeps its shape. The paused lock is still taken first and still lives for the same scope, and the start call still comes after the account mutex is released. The wake call still comes before holders->waitForNone(). publishUser still runs inside network.transaction. The catch of UnsafeDirectoryError around the two opens is unchanged; it only needs the installed open to let that exception through, which net::open does.

The edge case is calling a session function before anything has been installed. A null function pointer would crash. The header comment states the contract: the side is installed as the library loads, before any account opens. The initialiser runs in the same library, so in normal use that holds. A unit test that links the session without that initialiser would have to install its own side, or stub one. I won't add a runtime null check, because that would hide a wiring mistake rather than report it.

A test should check that opening an account still creates the network store in the directory that net::directoryFor returns and publishes the user's entry. It should check that rotating a pre-key republishes that entry. It should also check that deleting account data wakes the mailbox and pauses it for the whole deletion. A fake side installed in a test could record the order of the pause, start and wake calls, and so pin down that they stay where they are now.